When the line number scan reads a pre-stack SEG-Y file, one where each position holds several traces (offsets in a gather), it should not claim to have found inline and crossline bytes. Today a header field that simply counts the traces, such as the bytes at 1 or 5, can pair with a real line field. That pair looks like a valid grid with one trace per position, and the scan reports it as the line numbering. That is misleading. The scan should report nothing found for such files.

LineNumberScan::grid_at builds a LineGrid from the distinct values in the two chosen fields. It rejects a pair only when both fields are the same byte, when either field has fewer than 2 lines, or when the positions fall outside the bounds set by traces and MAX_POSITIONS_PER_TRACE. A field that counts traces has as many distinct values as there are sampled traces. Paired with any other field, it gives a grid whose positions at least equal the trace count, so the bounds pass. In a gather file with two traces per position, the real inline/xline pair should not be accepted either, so the counter pair is the spurious winner. I'll reject a grid when either its ilines or its xlines is at least the sampled trace count. A true line field repeats across the traces of a line, so it never has as many distinct values as the whole sample. The existing position bounds can't catch this, because with a counter present the positions legitimately look one-per-trace.

For the test, I'll write a gathers file with SegyWriter: 4 inlines by 5 crosslines, each trace written twice. Then I'll check that LineNumberScan(sample).best() is empty, and print describe() if it isn't.